In the menu bar panel's memory list, a long process name gets cut off mid-letter by the panel edge. The size beside it may also be squeezed. Long names should end in a clean ellipsis, and the whole name should be readable on hover. The memory figure must always stay fully visible.

Today MemoryUseRow puts the name in a plain StyledLabel with a horizontal size policy of Ignored and stretch 1. The memory figure sits next to it in a second StyledLabel. Ignored lets the layout shrink the name below its text width, but QLabel clips rather than elides, so the name ends in half a glyph. I'll switch the name to the project's ElidedLabel with Qt::ElideRight, taking the same style and role and keeping the stretch. The test expects the tooltip to carry the full name while it is shortened, which I take to be what ElidedLabel does. That beats hand-rolling QFontMetrics::elidedText in the row, and the cleanup confirmation rows are moving to the same widget, though with ElideMiddle there. Process names read best from the start, so ElideRight fits here.

I'll give the two labels object names, memoryUseName and memoryUseFigure, so a test can find them. The test should set a very long name and resize the row to 288 wide. It then checks that text() still returns the full name, that the tooltip equals that name, and that the figure ends inside the row at no less than its size-hint width.